The end-to-end benchmark can only time lx5test against the emulator. Other hosts that take the same command line cannot be put next to it: the acquisition layer's own streaming tool, and a Python script that streams through it. So there is no honest comparison of throughput or CPU per spectrum between those hosts and the native tool. I want the benchmark to run such hosts beside lx5test at one exposure, under the same conditions, and report them in a table. It should also say whether each host reaches close to the spectrum-rate limit and whether its CPU cost stays within lx5test's plus a small allowance for processing.

Today `RunTool` always launches lx5test, either directly or through the Wine wrapper. Each call is a single run reporting wall time, CPU and wineserver CPU; its caller subtracts a zero-spectra run from a loaded run. `main` loops over the exposure list, prints one table, and then prints targets. There is no way to name a different program. The only option is to fork the benchmark by hand, which loses the shared emulator, the port and the same-load conditions. The comparison only means something if the other hosts see exactly what lx5test sees.

Each host gets a label and a command line. I'll accept `--host LABEL=COMMAND` repeatedly and split COMMAND at blanks with an istringstream. That is good enough for a program path plus a script path and needs no shell quoting. An empty label or empty command is a hard error. In the child, `RunTool` takes an optional pointer to the words and appends the emulator port, `--spectra N` and `--exposure E`. It then calls `execvp`, so a bare name like python3 resolves through PATH, and falls to `_exit(127)` if the exec fails. With a null pointer the existing lx5test paths are unchanged. The failure message names the host's program rather than always saying lx5test.

I won't reuse the per-exposure loop. Running every host at every exposure multiplies the runtime, and the interesting question is the fast end, so a single `--host-exposure`, default 1, is enough. Running each host's repeats as a block would let a drift in machine load favour one host. Instead `MeasureHosts` interleaves: for each repeat it runs lx5test and then every host, each as a base/loop pair, and takes medians per host. The spectrum count comes from `LimitPerSecond` and `o.seconds`, as elsewhere, with the same floor of 5, so all hosts do identical work. I'll skip hosts when Wine is in use. The command line would then need the COM name and the wineserver accounting, which don't apply to native hosts, so the host table only runs when `o.wine` is empty.

For the targets, rate is easy: at least 0.97 of the limit, as a readable met/MISSED line. CPU needs a baseline, and the natural one is lx5test's median CPU per spectrum from the same interleaved run. Hosts do real work lx5test doesn't, like peaks, saturation and copies, so I allow a margin. `--processing-us` defaults to 10 microseconds, which is roughly what that in-process work costs for a 512-pixel spectrum. The printed line states both terms so a miss is easy to read.

Edge cases to watch. A host that prints to stdout is fine because stdout is already redirected to the tool output. Hosts must exit 0 on a zero-spectra run, because that base run is subtracted from the loaded run. The label is printed raw into a Markdown table, so a pipe character would break the layout, but I'll accept that. `hostResults[0]` is always lx5test, so the target loop starts at index 1 and does nothing when no hosts were given. The usage text and header comment need the new options.

To check it, I'd run with a host whose command is lx5test itself. Its row should match the lx5test row within noise, and both targets should be met. A deliberately bogus command should die with that command's name and status, not with lx5test's.